On Linux the dark window first appears in the system's theme and then restyles itself to dark once the window asks for it. The shell should know the app's appearance before any window exists, so the toolkit loads the dark theme from the start. The smoke program should exercise this and also show every size the page was laid out at.

Today the smoke program's main sets up the run config with deep link schemes, the trust file and serve_local, but says nothing about appearance. Only the window description later sets d.theme to Dark. By then GTK has probably already loaded its theme in the system variant, and setting the dark preference reloads and restyles everything. RunConfig is gaining a theme field that defaults to System, so I set config.theme to shell::Theme::Dark alongside the rest. It matches what the window description asks for, and with the two agreeing, the window's own request probably has nothing left to change. I could leave the smoke on the default, but then it would never exercise the early path.

The shell is also starting the first load once the view is given its inner size, so I want the smoke page to record the sizes it was laid out at. I add a document-start script that seeds window.__smokeSizes with innerWidth x innerHeight and pushes each resize. A check on it should show whether the page is made at no size and then resized, or is laid out at the window's size from its first script on. Whoever reads the smoke output should look at that array and at whether the theme holds steady.